Journal entries for relocations record which BTS moved, between which rooms and under which plan, but not when the entry was committed. The history view and the dispatch track can only show the day of each record, so several relocations made on the same day appear in no meaningful order, and a reversal cannot be told apart in time from the record it undoes. Each journal entry written from now on should carry its commit time, so that views can show the time of day and order a day's records newest first. Older entries and databases without the new column must keep working.

Today Journal::write completes the body with the BTS row as it now stands, builds an Entry from the discode, net, basecode, rooms, reverses, body and plan row, and passes it through insertStatement. That statement always lists the same fixed columns. It appends plancode and planrow only when the entry has a plan, so an unplanned entry keeps its earlier form. Nothing about when the entry was written is stored. Readers such as the track and history rows only have h_btsdispatch's distime to go on, and that appears to hold just a day.

I am adding a time field to Entry. write fills it with the current local time, formatted through a new static Journal::timeText as "yyyy-MM-dd hh:mm:ss". insertStatement handles it the same way it already handles the plan. It includes entrytime and its value only when the time is non-empty, so an Entry built without a time produces the same statement as before. The header comment says a server may put its own clock's time in its place, which is a reason to keep the column's value a plain text form rather than something tied to the client. entriesOf builds entries from the journal but does not select the time, so it passes an empty time in the new trailing slot. Every aggregate initialiser of Entry needs that extra member, which is why I am reformatting both construction sites.

Readers need only the time of day, because the date already comes from distime. So I am adding Journal::timeOfDay. It trims the text, takes 8 characters from position 11, and accepts them only if the untrimmed input is at least 19 long and QTime parses the piece as hh:mm:ss. Otherwise it returns an empty string. That covers null columns from rows written before the column existed, the nulls the track selects when there is no journal, and any odd server-side form. The length check runs on the untrimmed text, so padded input still has to meet the 19-character bound. The track and HistoryRows use timeOfDay to show the time and to order records within one day. Within a day, entries with a time come ahead of those without, because those were written later.

Beyond this file, the schema needs an entrytime column on corvan_journal. I should check how databases lacking it are handled. With the column missing, write now always emits entrytime and would fail, so the migration or the table check probably needs a look. HistoryRows already skips the times query when journalTable() reports no journal.

Tests should pin down the following. insertStatement with and without a time, in combination with and without a plan, with the column placed before plancode. The output format of timeText. timeOfDay on a full timestamp, on empty text, on short text, and on an invalid hour, where it should return an empty string.